Thumbnails in the library grids cost more than they should. Each JPEG thumbnail is decoded into a Cairo-backed surface. Its pixels are then copied into a separate QImage so the picture owns them, and that image is in a format Qt treats as possibly transparent. When the grid turns it into a pixmap, Qt may scan for alpha or convert it, even though a JPEG can never hold alpha. I want thumbnails decoded straight into an opaque Qt image with the same pixels, no extra copy, and the same error 481 for data that is not a JPEG.

Today `JpegCodec::Decode` reads the size with `ReadSize`, throws `RWError` with `kErrInvalidPicture` when that fails or the size is not positive, and allocates an `ImageSurface`. It then flushes the surface, runs `tjDecompress2` into its bits and stride, and marks it dirty. `clsRWLibrary::ThumbnailToPicture` takes `decoded->Image()` and calls `image.copy()` so the picture outlives the surface. That image is probably an ARGB32 view. When it is shown as a pixmap, Qt has to work out whether it has alpha. For a tile-sized thumbnail the copy and the conversion are pure waste.

The decompressor writes the fourth byte of every pixel as 255. Cairo's ARGB32 and Qt's RGB32 share that memory layout, so the same `tjDecompress2` call can target a `QImage::Format_RGB32` buffer directly. Converting the surface image afterwards would still cost a pass, so I won't do that. Instead I'll split `Decode` into a size check that throws the same error, and a `DecodeInto` that takes bits, stride and size. `Decode` keeps its flush and mark-dirty around it. A new `DecodeOpaque` allocates the QImage and passes it `bytesPerLine()`. A QImage that is too large comes back null, so I must check `isNull()` and throw error 481 rather than write through a null pointer. The warning case, a damaged but readable file, should still yield a picture in both paths.

In `ThumbnailToPicture` the decoded image is already owned, so it can be moved into `Picture` when it is tile-sized, and scaled otherwise. I'll also pull the key lookup into a helper so a read-ahead of several rows can share it. The test should pin down three things. `DecodeOpaque` returns `Format_RGB32`. It equals the surface decode converted to RGB32, pixel for pixel. It throws `RWError` on data that is not a JPEG.